Translating a point read from a clipboard stream back into drawing coordinates is written out separately in several places. The label/tag/comment reader has its own local helper that takes raw x and y. The junction/entry/line reader has another, over raw bytes. The part binder spells out the origin addition inline. Writing the offset is already shared, but reading it is not. Every object reader should undo the origin offset the same way, so the read side cannot drift from the write side.

Today this file defines a local FromStream(int x, int y, const CPoint* origin). It builds a CPoint and adds *origin when one is given, and the label, tag and comment ReadQX2 methods use it. Another reader has a same-named FromStream that takes a byte pointer, decodes two 16-bit fields and applies the same offset. The part binder repeats the ternary inline. The shared header already has ToStream, which subtracts the origin on write, so the natural fix is to give it a matching FromStream(CPoint, const CPoint*) there. The file-local helpers then go away. I keep the pure point-decoding step separate, as a small byte-to-point helper in the other reader, so that the one shared function only handles the origin. I am not merging decoding and offset together.

In this file, the label and tag readers pass CPoint{rec.x, rec.y} and the comment reader passes CPoint{x, y}. This file probably needs the shared header included; I still need to check that. A null origin must return the point unchanged, because that is the drawing-file case. A non-null origin adds it. A test should round-trip a label, tag and comment through write and read, with and without an origin, and check that m_ptP1 comes back identical.